Downloads saved to disk, and other whole-file saves, go by path name. A link standing in the data folder, either as the file or as a folder on the way to it, can carry the write somewhere else. All whole-file saves should stay inside the data folder, keep the file's existing mode, and report a clear reason when they fail.

Today `HttpClient::GetToFile` calls `MakeFolders` and ignores the result. Under the private root it removes the target only if the target itself is a link. It then notes `ExistingFileMode`, writes through `QSaveFile` and calls `FixFileMode`. On failure all it reports is "cannot write " plus the path. The leaf check does not help when a folder higher up is a link, because `QSaveFile` resolves the whole path again when it opens. The journal save, the ini-style document writer, `saveLines` and the updater download repeat the same `QSaveFile` pattern. Patching each caller would leave the gap in every one of them.

So I want one helper in FileModes, `WriteFileWhole`, that takes the path, the bytes and a reason string. Under the data folder it should reach the folder by descriptor without following links, write the whole file, and keep the mode. `MakeFolders` should use the same walk for private paths, and its result now has to count. `GetToFile` then sets `r.ok` false when either step fails. It passes on the helper's reason, falling back to "cannot write " plus the path when the reason is empty, and still clears the body. Tests should check three things. A folder on the way that is a link is replaced by a real folder, and the link's target is left untouched. A link standing as the leaf is replaced. The mode of a file that already exists survives a rewrite.